When the options dialog's OK or closing the main window cannot write a setting, the remaining settings are skipped and the user is told nothing. A note on the error output is wanted, as at startup, so lost settings do not go unnoticed.

The header documents both TSettings::SaveOptions and TSettings::CloseSave as skipping the rest silently after a refused write. StartupLoad already handles the same failure differently. It catches EIniWriteError, calls NoteNotWritten with it, and falls back to the defaults. So the two save paths are the odd ones out. I want them to report through the same NoteNotWritten route rather than invent a second message. I keep the skip-the-rest behaviour and the documented write order, and only add the note. The header comments need updating so they no longer promise silence. The bodies of SaveOptions and CloseSave still need a look to make sure they route through NoteNotWritten. While there, I fix the misindented NoteNotWritten call in StartupLoad.

A test should make the config file unwritable partway through, probably at the first key. For SaveOptions, it should check three things. The in-memory values, including OutputDir, have still changed. No later key is written. Exactly one note appears on the error output, since the writes stop at the first refusal. The same test applies to CloseSave with the "Size" keys and then Language.